The helper that makes a file read-only or writable repeats the same owner-permission fallback in two places: once for non-root users on Linux and once for every other platform. The copies can drift apart when one is edited and the other is not. I want that fallback to exist in one place, with exactly the same behaviour as today on every platform and for both root and non-root callers.

Today setReadOnly branches inside the Q_OS_LINUX block. When geteuid() is not 0 it returns early with QFile::setPermissions, choosing ReadOwner or ReadOwner|WriteOwner. Otherwise it opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The #else branch repeats the same setPermissions call word for word. The logic is right; only the duplication is the problem. I'll invert the Linux check so only the root case sits inside the #ifdef and returns from there, then put one setPermissions call after #endif. Non-root Linux and non-Linux builds both reach it. A plain if/else with the permission call repeated would keep the duplication, so having the root branch return early is the simplest shape.

The root path keeps its current behaviour. If open or either ioctl fails, it returns false and does not fall back to changing permissions, and the descriptor is closed only when it is valid. Nothing else should need to change; callers still get a bool. A test should cover two things. As a non-root user, toggling the flag should remove and then restore the owner write bit. The other-platform build should still compile and use the permission path. When the test runs as root, it is probably worth checking that the immutable flag is set and cleared.